The store code and its tests are formatted as though the column limit were about 80 to 90 characters. Short statements get broken onto several lines, while some long SQL literals run past the limit. The result is uneven formatting in the SQL helper header, the training log and the test fixtures. Make the whole code base follow one wider column limit, with clang-format's own choices, so reformatting stays stable and reviews show only real changes. Behaviour must not change at all.

The SQL helper header spreads several short constructs over more lines than they need. In exec, the if/else that binds an empty string in place of a null QString sits on four lines. fromDb is a three-line body that returns QDateTime::fromMSecsSinceEpoch in UTC. The Tx constructor runs BEGIN IMMEDIATE in a braced block of its own. The kRightFirst predicate string is split after the equals sign. Each of the others fits on one line at the wider limit, and the if/else fits on two, so the formatter joins them.

I am not hand-editing. I am raising the formatter's column limit and rerunning it over the tree, so the other store sources and the test fixtures are reflowed in the same pass. There the trend sometimes goes the other way. Long QStringLiteral SQL in prepare calls gets wrapped after the opening parenthesis. The CSV header literal in exportCsv is split into two adjacent string pieces. Adjacent literals concatenate, so the header text stays the same. I keep the ~Tx body as a multi-line block because the formatter leaves it that way. I leave the comments as they are.

The risk is small but real in the string literals. A split has to keep every space and comma in the SQL and in the header, and the Japanese text must not be re-encoded. Nothing semantic changes in the header: the null-string binding, the UTC conversion and the BEGIN IMMEDIATE/ROLLBACK logic stay identical. The existing store tests and the large-log fixture should pass untouched. A useful extra check is that a second formatter run produces no changes.